A settings file saved in the old Windows single-byte encoding already has its values read back correctly as UTF-8. Keys with accented letters and spaces, such as a class entry named after a pupil, should also be found by their UTF-8 name, so per-pupil class settings keep working.

The existing test covers a file written in the legacy encoding, with "bilans=D:\Élèves" in single bytes. It checks that Fn_Reglage returns the value converted to UTF-8. Nothing checks the key side. A key like "classe.CE1 Élodie" holds a space and a single-byte É. I suspect the reader converts only the part after '=', or treats the key as plain ASCII, or cuts it at the space. If so, a lookup with the UTF-8 spelling misses. The fix is probably to decode the whole line the same way before splitting, rather than handling keys and values separately. That way the encoding guess is made once per line or per file. I still need to check how Fn_Lis decides between UTF-8 and legacy bytes, and whether it trims or splits on whitespace.

Edge cases: the inner space must be kept while the outer whitespace and the trailing "\r\n" are still removed. A key that is already valid UTF-8 must not be converted twice. The test should write both lines in legacy bytes in the same file. It should then assert that the existing "bilans" value is unchanged and that the accented, spaced key returns "ce1".